In the Window class, the Emscripten-only helper that keeps changed areas for a later frame is named `hold`. Every other private member is named with a leading underscore, so `hold` reads like public API. It should follow the same private naming convention, with no change in behaviour.

Window's private helpers all carry a leading underscore: `_take_surface`, `_show`, `_close`, `_note_window_event`. The Emscripten-only `hold` sits among them in the header without one. It takes a span of Rects and merges each into `held_` through `add_area`. Nothing outside the class should call it, and it is used only inside `_show`. One call is in the early branch that holds `changes.areas` when the whole window isn't being shown. The other is just before `held_` is checked and handed to `put_on_canvas`. I'll rename it to `_hold` rather than move it or change what it does.

Both the declaration in the class and the definition are under `#ifdef __EMSCRIPTEN__`, so a native build never sees the name. The rename has to be built for the Emscripten target to catch a missed use. I should still search for any other callers. No behaviour changes, so the existing tests should pass unchanged, and an Emscripten compile is the real check.